Tests and tools get state from process-wide globals: the clock override, log switches, and the paths remembered by the databank, file, STATUS and log modules. So every fixture has to reset them by hand in teardown, and one "program" cannot be told apart from another within a process. Each program's state should be owned and passed explicitly, so tests stay isolated without reset hooks.

Right now DatabankTest::SetUp installs a fake clock through platform::SetClockForTests, and TearDown has to undo it and also call Log::ResetSwitchesForTests and Data::ResetStateForTests. Scratch and the fuzz helper call the same resets, because the modules remember paths from the previous prefix. Whenever someone forgets a reset, state leaks from one test into the next. I want the state held in a platform::Environment. The fixture sets env.clock, passes env to Data::InitDatabank, and LogOn calls Log::SwitchAllOn(env). When the fixture is destroyed its environment goes with it, so TearDown is no longer needed.

Adding more reset hooks would keep the hidden coupling, so I am removing them instead. Every caller of these module functions has to take an env: the Status tests, the Names test (which re-inits the databank instead of resetting it), the runner's RunList, and the fuzz target through a static Program(). The activity observer also becomes env.observer. The tests should check that a second, fresh Environment still resolves the registered STATUS path from FileLoc, and that fixtures pass with no global teardown.